The panel's crash-after-fill button and phrase display don't reliably follow the engine. Pressing the crash button a second time should turn crash-after-fill off again. Pasting a copied loop should bring back that loop's phrase length, and the panel should show it straight away. Today the display probably only catches up after an explicit refresh. A stale display misleads the player about what the next fill will do. The panel test should cover both behaviours.

The command-table part of the panel test presses kCrash once and expects getCrashAfterFill() to be true. Nothing checks that a second press clears it, so a one-way handler would pass. Later the test calls setCrashAfterFill(false, true) and checks that the button is unchecked, which is also the button's likely default, so the check proves little. After that it calls setPhraseBars(8, false) with notification off and then calls panel().refresh(TamborakView::Item::kLoop) by hand. That shows the label redraws when asked to, but not that it follows a real engine operation. Paste is the operation that matters: it replaces the loop, phrase bars included, and the panel should update without any manual refresh.

I'm adding a "crash off" case right after "crash on" so the same command has to toggle. I'm setting crash to true with notification on, so the checked state shows the button really tracks the engine and isn't just sitting at its default. For paste, the test does copyLoop at 16 bars, changes the bars to 2 with notification on, then calls pasteLoop and expects "Phrase: 16". If paste doesn't restore the phrase length, or restores it without notifying the panel, the label stays at 2 and the test fails. On the engine side, copyLoop and pasteLoop probably need to carry the phrase bars and fire the loop notification, and the crash command handler may need to flip the current value. I still need to check both.